Order printouts are laid out 96 characters of 10-point Courier New wide, about 20.3 cm. Many A4 printers leave 4 to 6 mm unprintable on each side, so on those printers the last columns of every line are cut off. On a printer narrower than the line, the whole page should come out evenly scaled down to the printable width, with all text present and unchanged. Full-width devices should print exactly as they do today.

Today `OrderPage::start` sets Courier New and centimetre scale and then draws. `PrintSurface::pageWidth` reports the device's printable width as it is, and the painter maps layout units straight to device pixels. Nothing ever compares that width with the 96-character line, so a narrower device just clips at its right edge. I could shrink the font or re-lay the columns, but the layouts place text at fixed positions, and that would change the content. An even scale factor on the surface is simpler. The painter transform multiplies by it, and `pageWidth`/`pageHeight` are read back divided by it, so the layout still sees a page as wide as its line.

In `start` I reset the factor to 1, measure 96 spaces at 10 points, restore the caller's font size, and apply the factor only when the page is narrower. The factor has to stay within (0, 1]. The painter has to be rebuilt if the factor changes while it is active.

The test should use a recorder whose page is A4 minus 12.7 mm wide. It should check that the factor equals 19.73 divided by the measured need, that `pageWidth` then equals the need, that a full page keeps the factor at exactly 1, and that both devices produce identical lines.